The JSON module already knows how to write an object member name as one reference token of a JSON pointer, escaping "~" as "~0" and "/" as "~1", but that logic is private to the JSON source. Other code that needs to build pointers to specific members has to copy it or risk getting the escaping wrong. Make this escaping available as part of the module's public interface, so every pointer the project builds is escaped the same way.

Right now an anonymous helper, `pointer_token`, sits in the JSON source file. `BoundedBuilder` uses it to name the current child of an object frame: an array parent yields the element index as a decimal string, and an object parent yields its escaped key. The loop replaces '~' with "~0" and '/' with "~1" and copies every other byte as is. Because the helper lives in the anonymous namespace, nothing outside this file can reach it. Other callers that build pointers to members would probably end up duplicating it. I'll move it out as a declared public function, `json_pointer_token(std::string_view key)`, next to `dump_json_pretty` in the header, with a comment giving the two escapes. The builder will call it in place of the old helper, so there is still one implementation.

The behaviour stays byte for byte the same. Escaping happens in a single pass, so "~1" in a key becomes "~01" and is not confused with a '/'. Keys that are empty or contain non-ASCII pass through unchanged. A test should pin exactly these cases: "a/b" gives "a~1b", "~" gives "~0", "~1" gives "~01", and the empty key gives an empty token. Any callers elsewhere that do their own escaping are worth checking so they can switch to the shared function.